Recovering files from FAT volumes loses whole folders and entries over small blemishes. A folder whose first cluster has a single odd entry, such as a name with a forbidden character or a date like month 13, is treated as overwritten, and everything in it disappears. Inside a folder that is read, one such entry is dropped or breaks the listing. Short names with the lower-case flags come out wrong for non-ASCII letters: "CAFÉ" shows as "cafÉ" instead of "café". Listings should keep what can be read, show an unknown date rather than a wrong or rejected one, and lower letters properly in the active code page.

Today FatDateTime returns 0 only when the date word is zero. Otherwise it feeds the raw fields to MakePackedTime, so a month of 13 or a time with 61 minutes becomes some nonsense timestamp. IsValidDirEntry checks names, dates, times and the fill pattern all at once, and it serves two jobs. It is the strict plausibility test that IsDirSector relies on when deciding whether bytes look like a directory, and it also decides which entries the listing keeps. A bad date fails both jobs.

The fix splits those jobs. The shared body becomes an internal IsPlausibleEntry(entry, checkDates) in an anonymous namespace. IsValidDirEntry passes true and IsListableDirEntry passes false. Detection stays strict, because dates help tell directory data apart from file data. ParseDirEntries skips, besides "." and "..", the entries that fail any check other than the dates and times, such as a name with a forbidden character that no system would write. An entry with an impossible date still gets listed, and the entries around it are read either way. FatDateTime then returns 0 for an impossible date, so the date shows as unknown, and treats an impossible time as midnight. A bad time alone should not throw away a good date. I forward-declare the helper above the two public wrappers so both can reach it.

The bigger loss is at folder level. ReadDirChain checks only the first sector of a folder's first cluster with IsDirSector, so one bad entry there throws the whole folder away. I'm adding IsDirCluster. It accepts the cluster if the first sector passes as before. Otherwise it walks the entries up to the zero end mark and tallies good and bad. Labels are checked with IsValidLabelEntry. Long-name entries count as good when they are deleted or their ordinal, with the last-part bit masked, is between 1 and kMaxLongParts. Short entries are checked with the strict IsValidDirEntry, so a bad date does count as bad here. The cluster passes when good is at least 2 and bad * 3 < good. That threshold is firm enough that a cluster of file data still fails. ReadDirChain then calls IsDirCluster instead of IsDirSector on the first cluster.

Edge cases I want to keep in mind: an empty cluster hits the end mark at once and has good = 0, so it fails, which is right. A single valid entry is not enough. Also, the loop uses Has, so a short final slice is ignored rather than read past the end.

Separately, ShortEntryName lowers letters with an ASCII-only lambda applied to the raw bytes before decoding. That can never lower a code-page letter like 0x90 in CP437 (É). I'll decode first and then apply LowerOemText to the base name and, separately, to the extension, each according to its own flag. That helper covers Latin-1, Latin Extended-A, Greek and Cyrillic. This also removes the special start index for the deleted first byte, since decoding handles the raw name as a whole. I should check that a deleted entry's first character still reads the same after lowering.

Tests should pin down several things. Base-only, extension-only and both case flags on CP437 names like "CAF\x90" should give "café.TXT", "CAFÉ.txt" and "café.txt". FatDateTime should give 0 for month 13 and a midnight time for an invalid time. ParseDirEntries should list an entry with a bad date and skip one with a forbidden name character while still reading the entries after it. IsDirCluster should accept a folder cluster with one bad entry among several good ones and reject a cluster of file data.